The print tests assume a PDF rasterizer is installed. On a machine without one they fail outright instead of saying what is missing, so a missing tool looks like a print bug. The page picture they keep for inspection goes to the system temp directory, not to the folder where the other test pictures are kept. There is also no test for print ranges that start or end on an empty layout page. Such a range should give one sheet per non-empty page it covers, and a range with nothing to print should produce no document at all.

Most of the print tests open the layout window, print into a PDF through `printer_`, then turn a sheet back into an image with `Foglio` to check pixels: silver where the footing stands, white paper around it. That step depends on an external PDF reader. When the reader is absent the test reaches `Foglio` or the pixel checks and fails with a null image or wrong colours, and nothing says the cause is the environment. I want each test that reads the PDF to check for the reader at the start and, when it is missing, report that clearly instead of failing. `RICHIEDI_LETTORE(MotivoSenzaPoppler())` from the shared readers support does this in one line, and the other suites use the same helper, so I adopt it rather than writing a local check.

The first test saves its rendered page with `fs::temp_directory_path()`. That puts the file somewhere nobody looks, and it does not follow the other suites, which now write their pictures through `CartellaImmagini()` from the test-images support. I switch the save to that folder so all inspection pictures end up in one place. The pixel assertions themselves stay as they are.

The real gap is in the range logic of `PrintImpaginazione`. The existing tests cover a three-page layout, a page that holds only captions, and the no-pages, cancel and stop cases. None of them covers a range whose first or last page is empty. That is where an off-by-one or a "start a new sheet at the first page of the range" shortcut would produce a blank leading or trailing sheet, or a blank PDF when nothing is printable.

The new case is a layout with drawings on pages 1 and 3 and page 2 empty. `imp.CountPages()` must report 3 pages. Ranges 2–3 and 1–2 each cover one non-empty page and must produce one sheet. Range 2–2 covers only the empty page, so the return value must be 0. The whole layout, given as 0 for both ends, must produce 2 sheets. The return value of `PrintImpaginazione` is the count I compare against. For the zero case the test checks that the PDF file does not exist, because a blank sheet is a different and worse outcome than no document. For the other cases it checks that `PaginePdf` matches the count, so the file agrees with the return value. It also checks that every sheet carries its footing in silver at the same spot the first test uses, which proves no sheet is blank.

Each case runs under `SCOPED_TRACE` with its range, gets its own PDF name inside one `TempDir`, and has its own `ScriptedMessageSink`. That way a failure names its range, and an unexpected dialog, such as a "nothing to print" prompt, shows up as a failure through `msg.asked`. This new test also rasterizes through `Foglio`, so I still need to check whether it needs the reader guard like the others.

I include the readers and test-images support headers here. If `PrintImpaginazione` turns out to emit sheets for empty pages at the edges of a range, the fix belongs in the paginated print code, and this test is what pins it down.